When an index is updated with several reader threads, the single thread that stores results into the index is the one everything else waits on, yet it still spends time on work unrelated to storing. After each image is stored, it destroys the whole scan result, often thousands of small texts, and it wakes a waiting reader for every single image it takes off the queue. On large collections this slows the whole update. The storing thread should do little beyond storing, so that a run finishes sooner. Results must still all be stored, and no reader may be left waiting.

Today the workers in updateIndex scan images and push each ScanResult into the bounded ResultQueue. The writer pops them, stores them, and lets each result go out of scope on its own thread. Every pop also calls notFull_.notify_one, so with a full queue the writer pays for a wake-up, and the lock hand-off that follows, for every image. Both costs land on the one thread the others wait for.

To move the freeing off the writer, I have the writer hand each result back to the queue once it has finished with it, through a giveBack that only appends under the mutex. The next time a worker pushes, it swaps the queue's list of spent results with its own empty vector. The swap is cheap while the lock is held. The destructors then run on the worker after push returns, and spent.clear() keeps the vector's capacity for the next exchange. A separate free thread would be the obvious alternative, but it adds another thread to coordinate when the workers already come back to the queue regularly. The hand-back only happens when threads > 1: on the single-thread path the writer scanned the image itself, and nobody pushes to take the spent results away. Anything still in spent_ when the workers stop is freed when the queue itself is destroyed.

For the wake-ups, pop now calls notify_all once the queue drops to exactly limit_ / 2, instead of calling notify_one every time. This is sound because a reader only waits when the queue is full, and pops take one item at a time, so draining from full has to pass through limit_ / 2. With a limit of 1, half is 0, and the notify happens when the queue empties. close() still has to wake everyone so that a blocked push returns false. I will check that it still does.

A test should run a multi-threaded update with a small queue limit, including 1. It should check that every job is stored exactly once and that the run ends without hanging. It should also abort part-way through and confirm that blocked readers return. Results that were handed back must be freed without being touched again by the writer afterwards.